The entry-range sweep test walks every filter type across a large grid of frequency, Q, gain, input impedance, series count and capacitance text. It costs too much to run. It should be cut to about half its size while still exercising the extreme values it exists to probe.

In SweepEntryRanges the nested loops multiply six filter types by three fg values, five Q values, four Vu values, two Zin values, five series counts and four capacitance texts. Every combination drives a full design. The sweep targets entry ranges, so the boundary values carry the signal: fg at 0.001 and 2e9, and Vu at 0.1 and 1e6. The mid-range points fg = 1000.0 and Vu = 1.0 are ordinary inputs, and ordinary designs are probably covered by other tests. That still needs a look before I drop them.

Removing those two points halves the grid, since 2/3 times 3/4 is 1/2. The Q values stay, including 0.7071 and 1.0, and so do Vu = 1.05, the Zin pair, the series range and the texts. Removing a whole filter type would instead lose coverage of a design path. Thinning the Q list would risk its special values. The failures count and whatever the test asserts on it stay as they are. The test still has to pass over the smaller grid with the same expectations.